The playback controller and sequence table mix naming styles. Some commands are capitalised (Play, Stop, Manual, StartAndPause, GoOn, First, Last, Previous, Next, GoToSelected, StartEntry, NextEntry, PreviousEntry), while neighbours such as setPaused are lowerCamelCase. The row count is RowCount, and the marker states are named after colours: ButtonFace, Yellow, Red, Silver. One member is even in German (m_vorgabezeit). The API should use one consistent lowerCamelCase style, and markers should be named for what they mean rather than how they look. That makes the code easier to read and keeps it aligned with the rest of the project. Behaviour must not change.

Right now PlaybackController has the operator's commands in two styles. setPaused, setSpeedFactor and followClicked are lowerCamelCase. Play, Stop, Manual, StartAndPause, GoOn, First, Last, Previous, Next and GoToSelected are capitalised, and so are StartEntry, NextEntry and PreviousEntry. SequenceTable exposes RowCount next to cell, marker and holdsEntry. The Marker enum names colours: ButtonFace for a plain row, Yellow for a row the operator marked, Red for the row that is playing, and Silver for some other state that the marker-click logic treats as normal. The controller also keeps the preset-duration flag in a German-named member, m_vorgabezeit, behind an accessor already called hasPresetDuration.

The problem is readability, not behaviour. Colour names make readers translate "Red" into "currently playing" every time, and the test names like markedRowTurnsYellowAgain show that meaning is what matters. So I rename the enum values by role: ButtonFace becomes Normal, Yellow becomes Marked, Red becomes Playing, and Silver becomes Initial. Silver probably paints a row that has not been touched yet, so Initial fits, but I should confirm that against where the table first sets it. RowCount becomes gridRowCount, because the count includes the header row (the loops start at 1 and Last uses count minus one). A plain rowCount would invite off-by-one mistakes. StartAndPause becomes startPaused, which reads as what it does. Timer2Timer on EntryAnimation becomes tick, since GoOn uses it to force the next tick. m_vorgabezeit becomes m_hasPresetDuration so it matches its getter.

I could leave the old names as deprecated aliases, but nothing here suggests outside consumers. Aliases would keep both styles alive, which is exactly what this is meant to remove. A clean rename is simpler.

The edge case that matters is NextEntry. It is marked override, so it implements a virtual in EntryAnimation::Host. The base declaration has to be renamed in the same step, or the override breaks the build. The same goes for every caller of Timer2Timer in EntryAnimation and any other host. The text-timer lambda in the constructor has to call nextEntry. Stop stores Marker::Normal into m_savedMarkColour and passes it to repaintRedMarker. The name repaintRedMarker still mentions a colour, and I should decide whether to rename it too. Any UI code that maps markers to actual paint colours, and the main-window wiring that calls these commands from buttons, also needs a look.

Beyond the controller and its header, the sequence-table header and implementation change, along with the animation class and both test files. In the controller test, ControllerRig::run dispatches command strings to the renamed methods, and redRows scans for Marker::Playing up to gridRowCount. The individual tests swap names one for one, and the stopLeavesDisplayBlank data rows now expect Normal or Marked. The comments that still speak of yellow and red describe what the operator sees, so they can stay.

For tests, the existing suite is the spec. Every expectation on frames, frame times, current row and markers has to stay numerically identical. If it passes unchanged apart from names, the rename preserved behaviour. The tests most likely to catch a mistaken mapping, such as Silver mapped to the wrong value, are markedRowTurnsYellowAgain and markerClicks. markedRowTurnsYellowAgain checks that an Initial row ends as Normal after playing. markerClicks checks that an Initial row counts as normal when clicked.